The node's HTTP client has three problems. First, it ignores SSL_CERT_FILE and SSL_CERT_DIR, so a site that points OpenSSL at its own CA store gets working socket connections but failing HTTP ones. Second, behind an http_proxy or https_proxy, an https request can treat the proxy's "200 Connection established" as the server's reply. Third, a worker that is killed or cancelled has to wait until a long or hung transfer times out. The HTTP client should trust the same CA store as the other links, return the real server reply through a proxy, and end a request soon after the caller asks it to stop.

Today, HttpTransfer::start turns on peer and host verification but never names a CA bundle. libcurl therefore uses its own built-in defaults and ignores the OpenSSL environment variables. The socket link relies on OpenSSL's default paths, which do read those variables, so the two links can disagree about which store to trust. I plan to read SSL_CERT_FILE and SSL_CERT_DIR through env_nonempty from core/env.h and pass them as CURLOPT_CAINFO and CURLOPT_CAPATH. I only set them when they are non-empty, so the system default still applies otherwise. For the proxy case, curl by default passes the CONNECT response head on to the header callback. CURLOPT_SUPPRESS_CONNECT_HEADERS makes the first head the callback sees the server's own. That is simpler than trying to recognise and skip the tunnel head in the header parser.

To support stopping, the request gets an optional stop predicate and a new Stopped error kind. In pump's loop I ask the predicate before the speed and timeout checks, and if it returns true I finish with Stopped. The catch is that curl_multi_poll currently sleeps until the next limit is due, and that may be far away or even unbounded. So whenever a predicate is set, I cap the wait at HTTP_STOP_POLL (100 ms). Requests without a predicate keep their current wait. Callers higher up, such as RequestTimeouts and UploadFileRequest, probably need to pass their own stop hooks down to this one.

Tests should pin down three things. A stop must end a request that is waiting for the reply head, and also one stuck partway through a body. It must return Stopped within a generous margin after the flag is set. Through a fake CONNECT proxy, both http and https requests of every kind must get the server's reply.